The report designer offers only text, line, rectangle, picture, bar code and check box objects. Users want rich (formatted) text, gradient fills and cross tables as well. Rich text has to show on the design canvas and export to XLS as ordinary text cells.

I am adding RichText, Gradient and CrossTab object kinds. For rich text to reach the painters, PreparedItem needs a new member after the bool. It probably holds the markup as a string, which the canvas sets from obj.text when the kind is RichText. The XLS exporter's carriesText should count RichText alongside Text and CheckBox, so formatted text still lands in a cell. Bands also gain a fill colour, which the canvas paints through PagePainter::fillBrush.

PreparedItem is built with brace initialisation in the tests. Adding a member leaves existing four-value initialisers valid, but the compiler probably warns about missing field initialisers, so I pass {} explicitly in the long-list sheet-splitting test. That test's expectations stay the same: rows past XlsExporter::kMaxRows still spill onto a second sheet. Other aggregate constructions of PreparedItem across the project still need a look for the same warning.